The volume can read files and report transfers, but it cannot yet act as a working drive. There is no way to get attributes or listings, open, create, rename or delete files and folders, set times or sizes, report free space, write, flush, close, or upload changed content. We need the full namespace and write path, online and offline. Offline changes must be kept and replayed later. The server must see changes in the order they were made: no upload may land old content under a name that was just renamed or deleted.

Today the Volume class covers only lifecycle and tick (volume.cpp), the read path (volume_read.cpp) and transfer reports (volume_transfers.cpp). It already holds an upload queue (uploadQueue_ under uploadMu_, with uploadCv_), a pool for upload jobs and a reaper pool, plus two `std::set`s, deleting_ and renaming_. Nothing in the header yet declares the operations that fill or use them. The mount host has no getattr, readdir, open, create, rename, unlink, setTimes, setSize, statfs, write, flush or close to call. I mean to declare all of these and spread them over separate files by concern, and update the header's map of files to match.

The hard part is ordering. Namespace changes go to the server at once when online. Offline they go into a journal, so the volume needs a `Journal` member. File contents reach the server only through the upload queue, which runs on its own schedule. If an upload of a path starts while that path is being renamed or deleted, it can put stale content under the old name or bring a deleted file back. The same happens if a journal record naming the path is still waiting for replay. So the upload tick must skip any entry that uploadBlockedLocked reports, meaning the path or a folder above it is being renamed or deleted, or that a journal record still holds. An online namespace change calls replayJournal first, so it lands after the offline changes made before it. A rename also has to stop and wait for running uploads of both the source and the target it replaces before it proceeds. That is holdUploadsForRename and endRename.

The sets become multisets. With a plain set, two renames or deletes touching the same path at once share a single mark. When the first one finishes and erases it, the path looks free and an upload can start while the second operation is still running. With a multiset, each operation inserts and erases its own entry, so the path stays blocked until the last one ends. Every erase then has to remove one element by iterator, not all copies by key. I'll check each call site for that.

The waits need bounds, so VolumeTimings gains renameWaitMs and stopUploadWaitMs (both 30000), uploadWaitSliceMs (200) and replayAcquireMs (5000). The waits on uploadCv_ run in slices so they notice stopping and cancellation. Each timing keeps a comment, like its neighbours. statfs is cheap to answer wrongly and costly to ask often, so I keep one memo per volume under its own mutex and ask the server at most every statfsMemoMs (10000). Using a separate mutex keeps it out of uploadMu_.

For attributes, a file with local changes not yet uploaded must show its local size in getattr and readdir. Otherwise a program that wrote data sees the old server size. localSizeOf reads that size from the cache object when it has dirty data. serverCall centralises the retry policy, the cancel token and noteConnected, so the operations do not each repeat that code. recordError keeps the status line's last error with a prefix naming the step.

Tests should cover these cases. A due upload does not start while its path or a parent folder is in renaming_ or deleting_, nor while the journal names it. With two overlapping deletes of one path, the path stays blocked until both finish. A rename stops a running upload of its source and waits for it. getattr on a dirty file reports the local size. statfs repeated within the memo window reaches the server only once. Offline create and delete go to the journal and are replayed before the next online change.